Several names in the startup and main-window code are abbreviated or misleading. The language dialog is called "Lang…", the airfoil-pack offer lives in a file named after something unrelated ("kaldrex"), and the settings windows sit in a "settingsdialogs" namespace. I want names that say what each thing is, so the startup flow reads plainly. Behaviour stays the same.

At startup, StartProgram builds a LangChooser and hands it to files::StartLanguage. On a first run it calls settingsdialogs::OfferAirfoilPack from the header "settingsdialogs/kaldrexoffer.h". The dialog class LangWindow lives in "mainwindow/langwindow.h". None of these names explain themselves. "Lang" is a clipped word, the chooser's name does not say it is a window, and "kaldrexoffer" has no clear meaning when the function inside offers an airfoil pack. I am renaming these for clarity and leaving the logic alone: LangWindow becomes LanguageWindow in languagewindow.h, and LangChooser becomes LanguageChooserWindow, which still implements files::LanguageChooser. The settings header moves to "settingswindows/airfoilpackoffer.h" under a settingswindows namespace. Other names get the same treatment in this pass, such as features becoming ribwindows and the splash accessors.

Every includer and user has to follow. That means the startup file, MainWindow's Language and AirfoilFolders commands, and the startup tests, which qobject_cast to the dialog class. Anything else that includes the old headers still needs a project-wide search. The build system's source lists probably need the new file paths too. No test needs to change in meaning. The existing startup tests should pass as they are once their names are updated: the first-run language choice, the ChangeLanguage reload count, and the first-run airfoil offer path.